The keepalive test for relay pings is flaky when run under wine on a busy machine. With a 500 ms silence limit, a pause of the whole process ends the connection, and the test then fails. The test should stay reliable under that kind of load and still prove that only the relay's pongs keep the connection alive.

The test KeepalivePingsAreAnsweredByTheRelay sets ping_interval to 30ms and silence_limit to 500ms. It waits for 20 pings and checks that the mux is still open and that at least 20 pongs went out. The intent is that the connection outlives the silence limit only because the relay answers pings. But 20 pings at 30 ms is only about 600 ms, so the margin is thin, and any stall of the whole process longer than the limit closes the connection, which is a false failure.

I raise silence_limit to 2s so that a process pause is tolerated. To keep the test meaningful I also scale the wait: 100 pings is roughly 3 s, well past the new limit. The pong count check rises to match at >= 100. That way the test still pins down that the connection survives longer than the limit because of the pongs. I update the comment to explain why the limit is larger.